The two key-debounce fields on the device settings page (clean key and start key, in ms) silently drop digits. The entry stops accepting input after four characters, so an operator who types 12345 ends up with 1234 rather than the largest allowed value, and nothing tells them their input was cut. Every digit typed should be kept. When editing ends, a number above the allowed range should be held at the top of the range, and one below it at the bottom. Text that is not a number should still become the minimum.

Right now `m_form.setEntryStyle(1, 4)` caps the debounce entries at four characters, so extra keystrokes never reach the field. `debounce_enterFinished` then works only on what survived. It reads the text with `toInt()`, raises anything under `kDebounceMin` to the minimum and lowers anything over `kDebounceMax` to the maximum. Any text that is not a number reads as 0 and so becomes the minimum. The trouble is the cap: it truncates a long number before the clamp ever sees it. The operator gets a different number than the one they meant, when the nearest limit is what they should get.

Other pages in the project are moving away from cutting input as it is typed, toward the form's own `range()` rule. That rule keeps every digit and holds the value at the end of the range it passed. I want the debounce rows on that same mechanism, not a longer cap plus more special code in the slot. So I lift the entry style to 32767, effectively no length limit, and give each row `.range(kDebounceMin, kDebounceMax)`. Because `range` has to come after `bind`, `addDebounce` now takes the getter and setter itself and chains bind and range inside.

After that, the page slot only needs to handle the case the range rule leaves alone: text that is not a number, which still goes to `kDebounceMin`. The upper clamp in the slot becomes redundant. My `editingFinished` connection is made after the range rule is attached. I am probably relying on the row's rule running first, and the comment should say so. The early return when `refusal()` is non-empty stays as it is. Whether a refusal can still occur once the range rule applies needs a look.

Tests should pin down several cases. Typing 12345 should end as 9999. A value below 100 should become 100, and non-numeric text should also become 100. The clamp should apply whether editing ends by Return, by focus leaving, or by storing the page mid-typing, and the stored setting should match what is shown. I also want to confirm the "9999=失效" placeholder still appears.